During installation, nothing reports which folder, backup or file Setup is working on. When a step fails or stalls, the user and the progress display have no clue what was being attempted. Each folder creation, backup of an existing file and file write should be reported just before it happens, so the failing step is the last one shown.

FilePlacement::CreateFolders gathers the missing ancestors and creates them outermost first, walking missing in reverse. It adds each folder to logFolders only after CreateDirectoryA succeeds. MakeRoomFor tries backup names up to kBackupNames and skips a candidate whose existing file cannot be deleted. It then moves the original to the chosen backup name. PlaceWith calls MakeRoomFor and then the write callback. None of these tell anyone what they are about to do. I will add a small announce step with a kind (folder, backup, file) and call it immediately before each operation. If CreateDirectoryA or MoveFileA fails or the write throws, the last announcement then names the item that failed.

For backups, I announce only the candidate actually used, after the delete check, so skipped names never appear. In PlaceWith the announcement comes after MakeRoomFor, so any backup notice precedes the file notice. I also move logFolders.Add ahead of the creation attempt, so the log and the announcements stay in the same order. As a result, a folder that failed to be created is still recorded. I need to check that the uninstall path tolerates removing a folder that does not exist. The announce hook and its kind type need declaring, and the progress UI has to subscribe to it.

Tests should check:
- the order of announcements for nested folders, backup and file;
- an announcement is made even when the step then throws;
- skipped backup candidates are not announced.